When someone opens the popup from the panel item, it can end up in the wrong place. If the panel reports a click point that lies inside the panel, or the pointer is on a panel entry, the popup sits flush against the panel's edge instead of leaving the usual small gap. The item also keeps the last click position indefinitely, so after the panel moves, resizes, disappears or a screen changes, the popup still opens at the old spot. I want the gap kept from the panel's edge, and an old click position ignored once it is no longer trustworthy.

Today the placement tests only check the popover against the full 1920×1080 screen. The gap between the anchor and the popup is 4 pixels: a 24-pixel button at the top puts the popup at y 28, and a one-pixel click point at y 12 puts it at y 17. In the near-pointer tests, a pointer at y 10 under a top panel whose available area starts at y 30 now produces a popup at exactly y 30. The left and right panel cases behave the same way, landing at 40 and at 1480. So when the anchor lies inside the panel, the only rule that applies is clamping to the available area, and the popup ends up touching the panel's edge.

The cause is that the gap is measured from the anchor, and the clamp then pulls the popup out of the panel with no gap at all. For a point inside the panel, the panel's edge is the true anchor. Under a 24-pixel top panel, a click at y 12 should give y 28, the same result as clicking the button itself. In a bottom panel whose area ends at 1056, a click at 1068 should open upwards at 452. The near-pointer cases then move by 4 as well: 34, 44, 1476 and 28. A button that already lies outside the available area, such as the top-panel button at 0 to 24 with the area starting at 24, must still give 28 and not gain a second gap. I also want the existing full-screen rows to keep their current results. For that, the placement test takes the available rectangle as a column in every row.

The second problem is that StatusItem::click stores its bounds permanently. Only a null rectangle, which comes from a menu entry, leaves them unchanged. After the panel moves the item, showPopover still anchors to the old rectangle. I see two kinds of signal that the position has gone stale. One is time: a click position should hold for a few seconds at most. The other is a change of the work area. For time, I give StatusItem a clock through setClock and record when the bounds were set. buttonBounds then returns nothing once more than boundsLifetime has passed, and the comparison is strictly greater than. For the work area, the constructor connects every screen's availableGeometryChanged signal, plus screenAdded and screenRemoved, to a forgetBounds slot. A newly added screen is watched from then on as well. Using an injected clock instead of a wall-clock timer keeps the tests deterministic.

Other code has to follow. AppDelegate asserts that a clock is supplied in its services and passes it to the status item, so the delegate test supplies a ManualClock. The same clock also supports the delegate's new guard against reopening the popup when the release follows the press that closed it. When a panel starts again, the item should forget its position too. The D-Bus item test covers that; how the item forgets there probably still needs a look.

In this file, the new test has to pin down the exact boundary. After advancing the clock by exactly boundsLifetime, the bounds are still returned. One millisecond more, and they are gone. A fresh click sets a new position, and its timer starts from that moment. Emitting availableGeometryChanged on the primary screen clears the position. A following click with a null rectangle must not bring the old position back.

The placement rows must cover a click point in a top panel and one in a bottom panel, a real button of a top panel, and the shifted near-pointer expectations. That way the gap is checked both where the clamp applies and where it does not.